The settings migration only needs to copy the stored Hijri day offset, its confirmation time and the last answer into the cache store. Today it pulls in the whole Hijri authority sync and the local calendar code. Settings should depend only on how that state is stored.

Right now `moveCachesOut` includes `local/LocalHijri.h` only to reach `LocalHijri::dayOffsetKey`. It includes `network/HijriAuthority.h` for `keepOffset` and, probably, `answerKey`. That header also declares `sync`, `makeURL` and the server-facing logic. So a settings-file migration depends on the network client, and on the calendar code that owns the key. Meanwhile the authority's sync code is moving to `local/HijriAuthority.h`, and its storage accessors (`storedOffset`, `syncedAt`, `keepOffset`, `answerKey`) are moving into a small store header under `network/`. LocalHijri's private code is switching to that same header.

I want the offset key to live with the store, as `HijriAuthority::dayOffsetKey`, rather than on LocalHijri. The migration then reads it from there, includes only the store header, and drops the LocalHijri include. The key's text has to stay exactly as before. `ud.contains(offsetKey)` looks it up in preferences written by older builds, and readers of the cache store use the same key. A test should seed old preferences with an offset and a synced-at stamp, run the migration, and check that `storedOffset` and `syncedAt` return those values.